The window's test source does not follow the formatting style the rest of the project is moving to. It aligns arguments under opening parentheses, pads trailing comments into columns, writes braced lists with no inner spaces, and keeps long expressions on one line in ways the formatter would not. Running the formatter over the tree leaves this file full of unrelated churn. I want it brought in line with the shared style, matching the other sources being reformatted, with no change to what any test checks, so later edits show only real changes.

The test file works. Its problem is layout only. It was formatted by hand, or under a different configuration. Continuation lines line up under the opening parenthesis of QCOMPARE, QVERIFY2, std::find_if, QContextMenuEvent and QMouseEvent. Trailing comments such as the one after addColumn "mode" are padded with spaces so they line up. Braced initializer lists like the sets hash, the captions table and the range-for lists are written tight, with no space inside the braces. The field-declaration source and the layout header are getting the same treatment: a single space before trailing comments, spaces inside braces, and a fixed continuation indent. So the cause is a style mismatch, not a bug.

I will let the project's formatter decide, and not restyle anything by hand. Continuation lines get a fixed extra indent instead of sitting under the parenthesis. Braced lists get inner spaces. Comment padding collapses to one space. When an argument list fits on the next line, it moves there as a whole: the displayLabel comparison, the find_if call and the context-menu event all do this. The what string in the resizing test breaks before the equals sign, because binary operators start the continuation line. The long QList of widgets in the tab-order test is packed into full lines instead of the hand-made five-column grid. The hash in the record-set test becomes one entry per line, because of its trailing comma.

One result looks worse at first sight. In the data functions, each chain of adjacent string literals passed with << to QTest::newRow is split so that every string literal after the first starts a new line, aligned under the first <<. That is what the formatter does with chained string literals. The date-box tests in another file get exactly the same split. I could fence these blocks off from the formatter, or rewrite the rows as QStringLiteral values. But either would make this file the odd one out. It would also add markers that every later maintainer has to respect. Consistency with the other files matters more here than how compact these rows look, so I accept the split.

The edge cases are places where layout could change meaning. A multi-line QStringLiteral, such as the expected grid titles, must stay as adjacent literals so the concatenated text is the same. The formatter only moves the call arguments onto a new line. The captions table keeps its comment about only the first thirteen fields being captioned. The order of every row, column and list element stays the same. Nothing moves between lines in a way that could split a token or reorder an initializer. The UTF-8 captions must pass through untouched.

The rest of the work is to keep this file in step with the sources being reformatted alongside it: the field-declaration source, the layout header and the date-box tests. That way a single formatter run over the tree produces no further changes. I should not touch anything outside formatting while I am in here. A stray fix would be hidden inside a change that reviewers expect to be purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is this: the file builds as before, every data-driven test produces the same rows with the same names and values, and every test passes exactly as it did. Running the formatter again over the file should then change nothing. That is the practical check that the style is settled.